Several test programs whose tests all use the fixed paths each carry the same hand-written main. It initialises gtest, enters one sandbox unless tests are only being listed, reports a failure to enter, then runs the tests. The duplication should go, so the behaviour stays identical everywhere and is maintained in one place.

Right now this test program's main calls InitGoogleTest, then creates a Sandbox. It does so only when list_tests is off and Sandbox::unavailableReason() is empty. It then calls enter(), sets the file-level sandbox pointer on success, prints lastError() to stderr on failure, and returns RUN_ALL_TESTS(). At least one other test file repeats this code word for word, apart from the comment. I'll move the body into an inline helper in the shared header that already defines ORVANTA_REQUIRE_SANDBOX. The helper takes argc, argv and a reference to the caller's Sandbox pointer. Each main then shrinks to a single return.

Passing the pointer by reference keeps each file's own global, so the tests need no changes. The unique_ptr lives inside the helper and outlives RUN_ALL_TESTS, as before. The header now has to include memory and cstdio. This file no longer uses memory, so I drop that include here. Other test mains with the same pattern probably exist and still need a look. A test should pin down a few things. Listing tests must not enter the sandbox. Entering must happen only once, before any test runs. A failure to enter must leave the pointer null, so the tests skip or fail through the macro.